Two test files each carry their own copy of the code that lists the shipped `.lvl` level files, sorts them and loads them. Both copies go straight to POSIX `dirent`. I want that enumeration written once and shared, so the two copies stop drifting apart and the tests stop each depending on `dirent` directly.

In this test file, `packFiles()` builds the folder path from `COLDCRATES_SOURCE_DIR` plus `/content/levels`. It opens the folder with `opendir`, keeps every entry whose name is longer than four characters and ends in `.lvl`, then sorts the full paths. `loadPack()` loads each one and expects `load` to succeed. Another test file has the same loop, inlined in its `shippedPack()`. Because the code is duplicated, any fix to the filtering or the path has to be made twice, and both files need `<dirent.h>`.

I'll move the enumeration into a shared fixture header, probably `LevelFixtures.h`, as `shippedPackFiles()`, and call it from both places. I'll keep the current behaviour: same suffix check and sorted order, so level order in assertions stays stable. Both files then drop their `<dirent.h>` include. This one may still need `<algorithm>`, so I'm leaving that include alone. The helper's definition has to compile into both test targets, and I still need to check the build setup for that. After the move, the existing pack tests should pass unchanged, which shows the same files load in the same order.